A few `Line(...)` calls in the dump writer break the project's formatting style. One runs past the column limit on a single line. Others wrap their long value expressions by hanging continuation lines under the middle of the argument list, which is hard to read. Bring these calls in line with the formatter's output: the label argument stays on the first line and the value expression moves to its own continuation line. The goal is for a formatting check to pass and future diffs to stay clean. The dumped output must not change.

The printer writes each field through `Line(depth, label, value)`, where the value is built by string concatenation. Most calls fit on one line. Three are off. The "primary port name" call is one overlong line. Its sibling "secondary port name" already breaks after the label and indents the value by one continuation step. The "location" call for tags and the "user condition" call for binary alarms both keep part of the value on the first line. They then align the rest far to the right under the opening of the expression. That layout is what the formatter produces when it decides the first argument line can hold some of the value, and it no longer matches what the formatter gives for these calls now.

I'll follow the existing "secondary port name" pattern rather than invent a new one. The label stays with `Line(`, and the whole concatenation starts on the next line at the continuation indent. Inner wraps of the concatenation, as in "location", get one extra indent step. I'm not adding helpers or splitting the expressions into locals. That would change more than layout, and the issue is purely whitespace.

No operand changes. The concatenation order in "location" stays the same, and so do the `>> 16` and `& 0xFFFF` split in "user condition" and the quoting. So the emitted text is identical. Other files may have been touched by the same formatter run and probably need the same treatment. A test only needs to confirm that dump output is byte-for-byte unchanged for a sample project with tags, ports and binary alarms. The formatter check itself covers the layout.